The engine test sources do not match the project's formatting rules. A few lines run past the column limit, one short initializer is wrapped when it would fit on one line, and includes are out of order. The sources should be reformatted so a formatter check passes cleanly, with no change in behaviour.

This is a formatting pass only. In StopTwiceIsQuietAndKeepsTheIdentifiers, the range-for over the four timers (tmrWorker, tmrTimeOut, tmrHeartBeat, tmrDiagRefresh) is written on one line that is too long for the column limit. The formatter wants the initializer list moved onto its own continuation line. The companion test with the same loop, UnloadInsideSendDataEndsTheTickWithEveryTimerDisabled, has the same issue and needs the same wrap. In that same file, the "posted" vector initializer fits on one line and should be joined, and the store/cls_message.h include should come after store/block_layout.h so the includes stay in sorted order.

I am not hand-tuning any of this. I want the output to be exactly what the formatter produces, so that future runs leave it alone. Nothing about the tests changes. Each timer still has to be disabled, and the heartbeat interval check stays at 100. The only thing to verify is that the reformatted tests still build and pass, and that a formatter check reports no remaining differences.